When the firm catalogue (FIRMA.FDB) fails to open, the data module always explains the failure the way it would for a local folder, even when the folder is on a server. A server folder's disk can't be inspected from this computer. The message should follow the folder's kind: look for a local cause, or keep the engine's words and the path for a server.

Today connectCatalogue catches a DbError from IBDatabase.connect() and rethrows whatever explainOpenFailure builds. That helper looks at the local disk for a cause, so for a server folder it guesses from a disk it cannot see. Deciding local versus server is already the job of the LedgerStore behind a folder. So I'd make the open-failure explanation a virtual method of LedgerStore instead of adding one more path test here. LocalLedgerStore's version just forwards to explainOpenFailure. A server store should keep the engine's message and the path, and keep the engine's codes either way. That implementation still needs writing and checking.

Here I build the store with LedgerStore::forFolder from the databaseFolder, with empty credentials, and call its openFailure with the same subject text as before. The OpenFailure include is dropped in favour of LedgerStore, and DataError is included. The template path in LocalLedgerStore::create should use the same method. A test should pin down that a local failure still gets the disk-based explanation, and that a server failure keeps the engine's text, path and codes.